The storage-migration test drives a real node through a full move of its storage folder: stop, copy, switch, delete the old folder, start again. It also covers a node that refuses to stop and a copy that fails. The client now stops and starts the node through one shared node-life service, which finds its bridge through the service registry rather than receiving it from the caller. The node's running and online state also moves to a separate state object. The test has to keep exercising the same scenarios on the right bridge and read the node's state from its new place.

Today the migration test hands its bridge to the code under test in one way only: `StorageMigration::setBridge`. That happens in `initTestCase`, is cleared in `cleanupTestCase`, and is swapped to a scripted bridge for the stop-refused case, then swapped back. It reads the node's state straight off the bridge's public `running` flag, both after `startDaemon` and around the migration. The migration must stop the node before it copies and start it again before the success sheet.

After the refactor, the stop and restart no longer follow whatever bridge the migration was given. They go through the node's life service, which resolves a `DaemonBridge` from `ServiceRegistry`. The page-logic tests show this: their helper calls `ServiceRegistry::use<DaemonBridge>(bridge)` before `applyAndRestart`, and their cleanup clears it with `nullptr`. If I only keep `setBridge` here, the migration's restart would act on whatever the registry holds. That might be nothing, or a bridge left over from elsewhere, and the full-migration case would never see the node come back. The stop-refused case would hit the real node instead of the scripted engine that answers `stopDaemon` with error 1005.

So every place the test sets the migration's bridge also registers the same bridge: in `initTestCase` next to `setBridge(_bridge.get())`, in cleanup with `nullptr`, and in the refusal case both when it switches to `&scripted.bridge` and when it switches back. Keeping the two calls side by side makes the pairing obvious. I could drop `setBridge` entirely, but the migration probably still uses its own bridge for other things, such as checks and config, so I leave it in place. Whether it can go later needs a look at `StorageMigration` itself.

The state reads change from `_bridge->running` to `_bridge->nodeState().running()`. The other suites (rewards, fault devnet, network pane) make the same move, so the flag is no longer a plain member of the bridge. The checks keep their meaning. The node must be running before the migration, not running while the copy dialog is up and the waiting indicator is closed, and running again once the success sheet appears. The `QTRY_VERIFY_WITH_TIMEOUT` with 30000 stays as it is, because state still arrives asynchronously.

There is one ordering edge. In the refusal case the registry must point at the scripted bridge before the confirm action fires. It must be restored only after the error dialog appears, because the failed stop runs during that window. It then has to be back on `_bridge` before later cases run. Clearing it in `cleanupTestCase` keeps a dangling pointer out of the registry once `_bridge` is destroyed.

What the tests should keep pinning down is this. The full migration still ends with the node running, the success sheet titled "Modified successfully", and the stored tree intact. The refused stop still surfaces as the "Exception Prompt" error dialog without the folder picker being asked, which shows the life service really used the scripted bridge. If the registry were wrong, one of those two would fail.